Ending the attract demo in the main form's input delivery is spread over two separate checks: one for the window's close button and one for player input. The wanted behaviour is a single rule for leaving the demo. Any player input or a close request returns to the main menu. A pointer move then carries on as a hover, and a close request asks its question there. A key, click or pad press is not taken as a menu choice. Each event should switch screens at most once.

Today `Deliver` first checks `Demo` with `Kind::Close` and guards a switch to `Screen::MainMenu`. It then checks `IsPlayerInput` separately: it touches `Attract` and, if `Demo` is still set, switches again. Anything other than a pointer move is handed to `Pad.Track` and dropped there. Whether the second check can also fire for a close depends on whether `SetScreenState` clears `Demo` at once, which I still need to confirm. Either way, two places decide how a demo ends, and they can drift apart.

I'll compute `playerInput` once, touch `Attract` on it as before, and use one `Demo` branch covering player input or `Kind::Close`. Inside it, the screen is set once. Only events that are neither a pointer move nor a close are tracked and swallowed. Tests should check that during a demo a close returns to the main menu and reaches the normal close handling, and that a key or click ends the demo without acting on the menu. A pointer move should end it and still reach the menu. Outside a demo, delivery should be unchanged.